The screen benchmark judges every case on one company year only. A screen that shows a single document or job card should read the same rows however much else the company holds, but nothing catches it when such a screen quietly gets slower as the year grows. I want a `--double NAME` option naming a doubled year that each case also runs against in the same run. A one-document screen whose time or floor grows by more than a tenth at 2x should count as a miss, and a miss at either scale should still fail the run.

Today each case's figures go through judge_case, which yields a CaseVerdict. Its verdict is one of Ok, CannotRun, NoContent, OverLimit or OverFloor. run_status turns the list of verdicts, with the smoke flag, into the exit status, and verdict_text gives the word the table shows. Nothing compares a case across two scales. So I need a new Verdict, Grows, with the text "NO: grows". I also need a function, judge_flat, that takes the 1x and 2x CaseVerdicts. It returns the single verdict if that is not Ok, then the doubled one if that is not Ok. Otherwise it reports Grows when the median total or the median floor at 2x exceeds the 1x median by more than FLAT_GROWTH, which is 0.10.

Comparing medians of the spreads the verdict already carries is better than comparing raw runs, because a single slow run at 2x should not decide. The check is strict, so exactly a tenth more is still flat, and getting faster is fine. The growth test only applies when the 1x median is above zero. That way a print with no floor figures is judged by its time alone and cannot fail on an empty floor.

In the tool, the doubled year's cases are built from its own subjects, and cases are matched to them by index. The doubled year's connection has to be opened around each doubled run. The entry function is renamed run_bench now that `using namespace bench` is in scope. The header comment needs to describe the new option and the rule.

The test should cover several things:
- the same figures stay Ok;
- exactly a tenth more stays Ok;
- faster at 2x stays Ok;
- a fifth more median gives Grows;
- the floor growing while the time does not gives Grows;
- one outlier run at 2x gives Ok;
- a case over its bound at 2x gives OverLimit (the last figure is probably the bound);
- no rows at 1x gives NoContent;
- a floorless print that grows in time gives Grows.

It should also check that run_status fails on Grows and pin the text.